Several UI tests drive a modal dialog by scheduling one zero-delay timer that grabs the active modal widget. If the dialog is not up yet when that timer fires, the callback quietly does nothing and the test can hang or pass without checking anything. These tests need to reliably wait for the modal and act on it.

In ModalWatch::arm() I currently fire QTimer::singleShot(0, ...) and read QApplication::activeModalWidget(). If no modal exists at that moment, the lambda returns early and the watcher never retries. The dialog then stays open in its exec loop, or the test sees an empty title and a false dialogOpenInside. Other tests (the About box, the list edits, the shortcuts and settings editors) repeat the same pattern, so I want one shared helper that waits until a modal actually appears and then runs the callback with it.

I'll hold the helper in ModalWatch as a std::unique_ptr, created in arm() with an empty title (so presumably it matches any modal) and a callback that records title, captures DialogOpen and closes the widget. Keeping it as a member keeps it alive until the dialog shows up. In the shortcuts and settings editor tests I'll scope it so it is destroyed right after the trigger returns. A test should pin down that the title is recorded and that DialogOpen is set inside the dialog and cleared after it closes.